Extraction can only produce separated text today. Users want to send the extracted fields straight into a typed output such as an SQLite database or an xlsx workbook. They want to choose the table or sheet that receives the data and, in a database, to replace an existing table of that name. Without this, they have to convert the text output themselves.

Right now an ExtractJob carries the slices, their names for the header, the separator, trimming, encoding and an OutputMaker, which is the standard extract's output or, when none, the separated text. Nothing in the job says what kind of value each field holds. Nothing names a destination table either. A typed writer therefore has no column types to declare and no table or sheet to write into. JobSettings is gaining output_format, output_table and replace_table, and those need somewhere to land in the job. I am adding a types vector, one FieldType per slice, where empty means all text, so existing text jobs need no change. I am also adding output_table, where empty means the input's base name, and replace_table. The comment should say that replace_table replaces only that one table, because the rest of the database must survive.

Whatever builds an ExtractJob from JobSettings probably has to copy these fields across, and it still needs a look. The same goes for the code that fills types from the user's choices. Writers should treat a types vector whose size differs from the number of slices as a mismatch, not read past its end. Tests should pin down several cases. An empty types vector writes all columns as text. An empty output_table takes the input's base name. replace_table drops and recreates only the named table and leaves the other tables in the database untouched.